The statistics report puts every game against the computer into one table by level, whether or not the coach was on. Games alone are already split into those with the coach and those without, so that coached play does not flatter the player's own record. Games against the computer get no such split, so a coached win at a level counts the same as an unaided one. The report should show the coached and uncoached games against the computer in separate tables by level. The summary line should still give the total and also say how many were coached.

Right now summariseHistory counts each Computer-mode record into stats.computer by its level, raises stats.computerGames, and ignores record.coach. printComputer then prints one "Against the computer" table using computerGames as its count. The coach flag is already on the record, and the lost-points measure already leaves coached games out. So the only missing piece is a second tally in HistoryStats, computerCoached, which sits beside computer, plus a choice in the Computer case between the two arrays based on record.coach.

For printing I pull the table body out into a helper, printLevelResults. It takes a heading and an array, works out its own game count, and prints nothing when the count is zero. printComputer then calls it twice, with the headings "Against the computer, without the coach" and "Against the computer with the coach". I could have added a second int counter for the coached games. But computerGames keeps its meaning as the total of both, which the summary line needs, and a separate counter would be one more number that has to agree with the array. Instead, gamesAtAllLevels sums the games in an array. The summary line in printStatistics uses that same sum to append "(N with the coach, counted apart)" only when some games were coached. The newline has to move so the suffix lands on the same line.

The edge cases are when only one kind of game exists. With coached games only, the uncoached table has to vanish, heading included, and the coached one still prints. With no coached games, the summary line and the single table read as before, apart from the new heading wording. Levels with zero games stay hidden within each table, as they do now. The header comment for printStatistics in the other file should mention the split, and the comment on computerGames should say it counts both kinds.

A test should build a history with an uncoached draw at level 2, a coached win at level 2 and a coached draw at level 4. It should check the per-level counts in both arrays, that computerGames is 3, and that lost has only the uncoached entry. It should also check the exact summary line and both table blocks. After removing the uncoached game, the test should confirm that the without-coach heading no longer appears at all.